Entering a value behaves differently depending on where it comes from. The window and orva-cli each decide on their own whether a field may be changed and whether a value fits. Calculated and merged values are stored without a check, so an element can end up holding a line break, an overlong text, a number whose integer part does not fit, or a list value that is not in the list. Each entry, from any source, should give one consistent outcome: refused with a reason, or stored in the element's proper form. A check's message should be reported without blocking the value, and a value the element cannot hold should never be stored.

Today `BaseElement::Validate` accepts everything, and the only reshaping before storing is the virtual `prepareStored`. It rounds currency and, in `StringElement`, cuts text to `m_length` only when `storageKind()` is `InElement`. Nothing in the element decides whether a user may edit it at all, so view-only, read-only, identification and model-disabled fields are probably checked separately by each caller. A typed value, a formula result and a merged value can therefore reach the element in different shapes, and some of those shapes would not survive writing the file.

I want the element itself to own three questions. The first is whether this user may change it on a given sheet; that becomes `entryLock`. The second is what it can hold; that becomes `holdError`, built on a shared `textError` that rejects characters XML cannot carry and rejects line breaks everywhere except labels and static memos. The third is what the stored form of a value is; that becomes `storedForm`. `Validate` defaults to `holdError`, so existing validation callers pick up the hold rules.

I could keep `prepareStored` and put checks in front of it in the window and in orva-cli. But calculated and merged values would still bypass those checks. So `storedForm` covers any value, and a separate `enteredForm` covers typed input. The split matters for strings: a stored text may be cut to its length, but a typed text longer than its field should be refused with the length message rather than silently shortened. `EnterValue` returns a `ValueEntry` that separates a refusal, a check message for a value that was still stored, and a plain notice. The two callers then only report what the entry came to.

There are several edge cases. A value of blanks stores as empty. Currency accepts a comma as the decimal point and formula output in exponent notation, and rounds to `m_precision`. It is refused when the integer part exceeds `integerDigits()`. A combo box given an empty value falls back to its first item, and a value outside its list is refused. The exception is the rate field typed in through `#stavka_nds`, which `normalizeLoaded` must also leave alone. Empty numbers, texts and dates are not judged, while lists and ticks always are. Currency amounts of an additional declaration are corrections and skip validation and the check. Refusals of calculated values go to the log once per value and reason, using `m_lastRefused`.

Callers of `prepareStored` still need a look so they move to `storedForm`. Tests should pin down several outcomes: a locked field refuses with its reason; an overlong typed string is refused while a loaded one is cut; a multi-line value is refused in an edit field but kept in a static memo; "1,5e3" stores in fixed notation at the element's precision; an off-list combo value is refused; and a failing check still stores the value and returns its message.